The cursor-edge tests play every arrow-key case through the whole game loop: start a level, move the cursor, press a key, then inspect the drawn frame. That is slow, and the edge rules cannot be checked without a running level. The rule for where an arrow moves the cursor, including stopping at the board's edge, should be testable by itself, as a plain calculation from cell and key.

Right now `moveCursor` takes a `RollDirection`. It works out the column and row of the global `cursorCell`, steps one cell unless that would leave the board, and writes the result back to `cursorCell`. Because it reads and writes the global, the only way to check an edge case is through a live level. The cursor has to be driven to the start cell and a key pressed, which is why the parameterised `CursorEdges` suite inherits the whole `KeyCursor` fixture. I'll replace it with a pure `moveCursorCell(cell, arrow)` that returns the new cell and is declared in the header. It takes the `GameKey` rather than a direction so tests can pass a key directly, and it calls `directionOf` inside. `interpret` then assigns its result to `cursorCell`. The edge arithmetic stays the same. Column and row come from `cell - 1` using `boardColumns`. Bounds are `column > 0`, `column < boardColumns - 1`, `row > 0` and `row < boardRows - 1`, and at an edge the same cell comes back.

The edge table can then become a plain `TestWithParam` that asserts `moveCursorCell(from, key) == to`. The frame checks shouldn't be lost, so one `KeyCursor` test should walk a path through the main loop. That path starts at cell 6, runs into the right edge and the bottom edge, and ends at 11. At each step it should check `cursorCell`, the new frame and that the old frame is gone, and at the end that `moveCount` stays at zero. Setting `skipRepaintedSteps` in the fixtures probably keeps those loop runs cheap.